Python scripts cannot import the `event` module, because it is never registered with the embedded interpreter. Only a placeholder comment sits where it would go, so the event scripts that rely on it fail. Scripts should be able to import `event` alongside the other client modules.

Right now RegisterScriptModules initialises the miniMap and profiler modules and then reaches a comment, "event: the event scripts", where no initialisation call follows. Because of that, `import event` from Python fails, even though `eventMgr` and the other feature modules register fine. The fix I want follows the pattern the neighbouring modules already use. I include the feature header beside the chat, exchange and messenger ones and call its init function at that same point in the sequence, replacing the placeholder comment. I keep it where the comment was, rather than moving it elsewhere. That way the registration order stays as it is, and it still comes before the effect hooks are set up. I still need to check that the event module's header and source build and link with the rest of the features.

For testing, the recording script that tries `__import__` on each expected module and collects failures into `missing` should list `event` too, placed just before `eventMgr`. That pins down that both modules import side by side and that `event` no longer ends up in the missing list. It also guards against the registration being quietly dropped again later.